The fuzz target for the snapshot file reader must keep building and keep exercising the window caption for a loaded snapshot. The caption helper is leaving the store layer for the reads view table, so table kinds added at run time get captions too.

Today the fuzzer's per-record callback feeds the parsed kind into store::SnapshotCaption, along with StampText and FromDayStamp. That store helper holds a fixed table of eight Czech prefixes and indexes it as kind minus one whenever IsViewKind accepts the kind. IsViewKind now also accepts kinds above 8 that were registered through AllowViewKind, up to ViewKindSlots. A fixed table would then be indexed past its end, so captions have to come from where views are described, in reads::SnapshotCaption. The store-side function and its test expectations go away, and Snapshots and the command line switch over in the same step.

For the fuzzer I only add an include and change the namespace; the argument stays the fuzzed kind with the name "a.zrd". I still need to check that the reads version falls back to the bare file name for an unknown or unregistered kind, because the fuzzer passes in arbitrary kinds.